The batch quietly mistreats catalogues that hold nothing usable. A profile catalogue with no series at all, or with a negative profile count in a series, is read as if the profile were simply absent, or the search misbehaves. A stud catalogue that is empty, has only its header, or whose every stud line is damaged gives the same vague "not found". When the only lines for the asked diameter are damaged, that should be the reason reported. A catalogue that yields nothing should stop the batch as unreadable, naming the file, the position and the cause.

The section catalogue tests already cover a catalogue that is cut short or missing. Two cases are not covered: a file with no series blocks, and a series whose profile count is negative. From how I read the lookup, a negative count either moved the reader backwards or ended the search as "not found". Either way a damaged file looks like a profile that is absent. The user then hunts for a missing IPE 300 when the real problem is the file.

I want the reader to settle these cases before it searches for anything, so the outcome does not depend on what is asked. That is why the test runs the negative-count catalogue with both "IPE" and "HE". "HE" would never match the first series, but the verdict must still be IssueCatalogue::Illisible, and the same message must appear each time. A bare BinaryWriter and catalogue({}) must both give Illisible with "byte 1: a series block was expected, the catalogue holds none". The name is written in 16 bytes, so the count sits at byte 17. That gives the message text "series \"IPE\" at byte 17: a profile count from 0 was expected, not -5". Both messages end with the catalogue path in parentheses. I check all four messages in order, which also shows that each call reports exactly once.

The stud catalogue needs two separate rules. If some lines are good but the asked diameter appears only on damaged lines, then no stud fits, and the first damaged line of that diameter is the reason. In the test, a height of -100 mm on line 3 is that line. ChoisirGoujon should return IssueCatalogue::Endommage, leave HauteurConnecteur at 0, and log one message that starts with the path, "line 3", and "a stud of seven". Refusing that one diameter must not spoil the rest of the file. Switching DiametreConnecteur to 2.2 should still find the 22 mm stud, with a height of 10, the 100 mm in cm. This matches the existing rule that a damaged line refuses only the records that would take it.

The second rule is the whole-file case. The file is unreadable if it is empty, if it has only the header, or if every stud line is damaged. Each of these returns Illisible with one message that names the line and ends with the path in parentheses. An empty file reports "line 1: a header line, then one stud a line, was expected in a file that is empty". A header alone reports "line 1: no stud is listed after the header line". When every stud is damaged, the first bad stud line, line 2, is named. I check only the start and end of the messages, so the detail of the field description can change later.

I considered keeping "not found" and adding a log line. I rejected it because the batch keeps going on a catalogue that no record can use. Stopping makes the real cause visible once, instead of once per record. Empty versus header-only also needs care, since both say line 1 but for different reasons. A file that has good studs must never be treated as unreadable just because one diameter is missing.

Other files change alongside this. The batch record reader now returns a result that carries the line, and the error for a bad record now names its record, file and line. The batch tests now check whether a record that was not designed still had its project saved. The catalogue readers must produce the new issue values and messages to match these tests. The batch driver probably needs to stop on Illisible, which I still need to look at.